Design ids come in as text and are turned into plain numbers, with an unreadable id silently becoming a magic value. That value is -1 for the detail page and 0 for the editor, and nothing marks which rule applies. The My Designs page should hand the design detail page a proper design id that knows how an unreadable id is treated, matching the Discovery page and the editor path.

Today `openDesignDetail` turns `design.id` into a `qint64` with `decimalIdOr(design.id, -1)`, stores it in `m_itemId`, and passes it to `LogoDetailView`. The lambda on `itemIdChanged` also takes a `qint64`. `LogoDetailView` now takes, emits and returns a `DesignId`, and `MyDesignItems::itemId()` returns one too. So this view has to follow, or it stops compiling. I could keep a `qint64` here and convert only at the edges. That would bring back the sentinel the type exists to remove, so I hold a `DesignId` all the way through. I build it with `DesignId::fromText(design.id, DesignId::Unreadable::OnPage)`, like `DiscoveryView` does. The editor path in `MyDesignController` uses `InEditor` instead, so the two old fallbacks stay visibly different instead of being hidden in bare -1 and 0 literals. The `m_itemId` member in the header also has to become a `DesignId`, and the `DecimalId` include goes away.

Selection is a separate concern. `setSelectedIds` and `deleteDesigns` still work with `qint64` lists, so the `selectToggled` lambda passes `tile->itemId().number()`. I still need to check what `number()` gives for an unreadable id, so the selection set doesn't collect a bogus id. Tests should cover three things:
- Opening a detail with a readable id hands that id to `LogoDetailView`.
- An unreadable id is handled by the on-page rule.
- `itemIdChanged` updates the stored id, and toggling a tile reports its numeric id.